In the token session test that checks a signature answer redirecting elsewhere fails, the assertion that no "sign HTTP request statusCode" line was logged is spread across an awkward multi-line wrap. It should read cleanly and fit the project's formatting style, with the same behaviour.

In ASignatureAnswerThatRedirectsElsewhereFails, after signing with citizenID, the test gathers the logged lines into own. It then asserts that no line starts with "sign HTTP request statusCode". That check passes an inline lambda to std::find_if inside EXPECT_EQ. The formatter wraps the call across three lines with deep alignment, and the predicate is hard to pick out. This looks like a formatting pass; a neighbouring test is rewrapped around a long issueCertificateDer call at the same time.

Instead of accepting another awkward wrap, I give the lambda a local name, statusLine. The EXPECT_EQ then fits on one line and the name says what is being searched for. The predicate and the comparison against own.end() stay exactly the same, so the test behaves as before. The checks that follow are untouched. These cover the "Signature request ERROR" line, the failure text in fileText(), and the single request. Nothing else in this file needs to change.